On the win screen after a match of rounds, the "rounds won" caption above the points column is drawn at the very top edge of the backing plate, so it pokes out of or crowds the plate's border. The plate should grow at its top to hold the caption cleanly, while the player rows, the watchers line and the plate's bottom stay where they are. Matches without rounds should look exactly as they do now.

Today `WinScreenInit` sizes the plate from `height` (rows plus an optional watchers line) and centres it at `top - height * 0.5f + 0.06f`, which puts its top edge at `top + 0.06f`. The caption, drawn only when `rounds && !lines.empty()`, sits at `top + 0.055f` with size 0.045, so it lands on the plate's edge instead of inside it. Nothing in the plate geometry accounts for the caption at all.

I want a strip of 0.06 that exists only when the caption is shown. I add it to the plate's height and move the centre up by half the strip, so the bottom edge stays put and all of the growth goes upward. Rows still start at `y = top - 0.06f` and do not move. With the strip in place, I nudge the caption to `top + 0.06f` so it sits inside the new band. The condition is now needed twice, so I pull it into a `caption` bool and rename the string to `words`. When there are no rounds or no lines, the strip is zero and the layout is the same as before. A test, if layout is checked, should pin down that the plate keeps its bottom edge and grows by the strip only when the caption is shown.